Each wrapper around a C library defines its own small deleter struct just to call that library's close or free function from a std::unique_ptr. The TIFF code and the curl code repeat the same pattern. I want one shared way to express "release with this function", so handle aliases stay one line and don't drift apart.

Right now the TIFF code declares CloseTiff, which calls TIFFClose, and FreeOptions, which calls TIFFOpenOptionsFree. It then builds the Tiff and Options unique_ptr aliases on top of them. The curl code does the same thing with HandleDeleter and ListDeleter. Each struct is boilerplate that differs only in which function it forwards to. I'm adding a template in vek::platform, next to LibraryFunction, that is parameterised on a reference to the release function. Its templated operator() forwards whatever pointer it receives. I take the function by `auto&` rather than by pointer type, so the call type-checks against the real signature. Each use site shrinks to a single alias line.

This file must be able to see the new template. It probably already includes that header and sits in vek::platform, but that still needs a check.

The behaviour has to stay the same. The deleter must stay stateless so the unique_ptr stays pointer-sized. It also gets the same null guarantee, because unique_ptr never calls the deleter on null. A test should open and close a TIFF and confirm TIFFClose runs exactly once.